The operand-limit test for compiled definitions hard-codes 100 and 101, so it silently drifts from the compiler's real slot limit if that limit changes. It should check the boundary against the same limit the compiler uses: exactly at the limit compiles, one past fails.

Today the test builds a definition with Operands(100), expects CmpLastSlot to be 99 and CmpSlotMap to hold 100 entries, then expects Operands(101) to fail with the "Scrittura dell'Espressione Errata" error. Those numbers duplicate the compiler's slot capacity as bare literals. If the capacity is ever raised or lowered, the test either breaks for no real reason or, worse, stops probing the actual boundary. I want the test tied to one named limit, kMaxSlots, that the compiler shares; I still need to check where the compiler defines its capacity and expose it so the test can reference it rather than redeclaring a copy.

The boundary stays the same in spirit: kMaxSlots operands succeed with last slot kMaxSlots - 1 and a map of size kMaxSlots; kMaxSlots + 1 returns -1 with the same error line. The size comparison needs a cast to std::size_t since the constant is probably an int. The test name still says "Hundred", which is fine while the value is 100.